In our Qt test files each test slot is written twice: declared in the class, then defined again below it. Adding, renaming or removing a test means editing two places, and the list at the top can drift from the bodies underneath. I want each test class, starting with the orbital-field tests, to state every slot exactly once, with its body where it is declared. The same applies to the planetary, announcement and data-reader tests. Nothing about what the tests check, their rows, names or run order should change. Only how they are laid out should change.

Today TstChampOrbital declares five private slots, vue_data, vue, echelleEnDoublePrecision, luneSelonLeChamp_data and luneSelonLeChamp, as bare prototypes. It then defines each one outside the class with the TstChampOrbital:: qualifier, between the closing brace and QTEST_GUILESS_MAIN. The bodies fetch the columns, call ChampOrbital::FixeEchelle or ChampOrbital::echelle, and compare Echelle, the disc sizes, the DecalX/DecalY offsets and the visibility flags. None of that is wrong. It is just written twice, and the same split pattern repeats in TstPlanetaire, TestAnnonces and TstLecteurDonnees.

My plan is to move every body inside the class, in the place of its prototype. Under private slots, each slot then becomes an inline member function definition. moc only needs to see the slot declarations inside the Q_OBJECT class, and an inline definition is still a declaration, so the meta-object still lists the same slots. QTEST_GUILESS_MAIN and the trailing include of tst_champorbital.moc stay where they are at the end of the file. I could instead keep the prototypes and just tidy the out-of-class block, but that keeps the duplication, and the duplication is the complaint. Splitting into a header makes no sense for a single-file test. Inline slots are also the common Qt Test style, so the test files would read alike.

I have to keep the slots in the same order. QtTest runs test functions in the order they are declared. It also pairs each name_data with name by name, not by position. Keeping vue_data before vue and luneSelonLeChamp_data before luneSelonLeChamp keeps the run order and the output identical. The bodies move verbatim: the row tables, the 1100 to 9900 scale values, the comment about the Sun being sized in full and then reduced, the single- versus double-precision note with 119030416.0f, and the addRow loops over champs {1, 2} and {3, 4, 9}. Only the indentation deepens.

One point needs care. An inline member body looks up namespace-scope names from the point where the class is defined, not from where the old out-of-class definitions sat. systemeDeTest, the Soleil, Lune, NbAstres and DernierePlanete constants, and the Systeme and Astres types must all be declared above the class. They probably already are, but I will check. For TestAnnonces this matters concretely. Its class currently sits before the anonymous namespace that holds recus, recoit and annonces, so the class has to move below that namespace, or its inlined init and basculeDitSaLegende would not compile. TstPlanetaire and TstLecteurDonnees follow their helper namespaces already, but I still need to confirm where each inlined body's helpers live.

The other three files get the same treatment. In each, the prototype block and the separately defined bodies merge into one class, keeping the comments attached to the bodies they explain. One example is the comment saying a start at the file's date plus N days shows the picture a run of N days reaches. No production code changes, and the build files should not need touching, since the moc include line is unchanged.

No new test is called for; the existing ones are the check. After the move each suite should build, list exactly the same function names in the same order, produce the same data-row names, including the accented ones like "3, départ", and pass as before. If any slot goes missing or gets renamed while being moved, the function list will differ. That list is what I will compare.